The lexicon window has no way to take back a change to the table. Adding or deleting rows, or merging another lexicon in, cannot be undone. The Edit menu should offer undo and redo for table changes, with the usual keys Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. That way a mistaken edit or merge does not mean reloading the file.

The Edit menu today holds the standard text-editing commands, besides the new-row and delete-row commands. Those act on the focused text control and are enabled only while one has focus. Nothing records the table's changes, so a deletion or a merge is final. The window is getting a history object that wraps the table, and menueAnlegen has to expose it. I add two entries at the top of the Edit menu, built through the existing eintrag helper, and keep them in m_rueckgaengig and m_wiederholen. A separator sets them apart from the text commands. Redo gets both Ctrl+Shift+Z and Ctrl+Y, so setShortcuts replaces the single key eintrag gives it.

Storing the actions lets verlaufsAktionenAktualisieren enable them and set their captions. That function is called from the constructor, and I should check whether it runs before menueAnlegen, because it returns early while m_rueckgaengig is null. The keys collide with a text field's own undo, so a key handler has to prefer the field's history while it has one. Tests should check that undoing a merge or a deletion restores the row count, and that redo applies the change again.